Three LAN mail test fixtures each start the test POP3 server (orvalink-test-pop3host with a control FIFO) and feed it messages with their own copy of the same code. The copies have drifted. One treats any "failed…" output as a skip, while the others skip only on "not installed". One opens the FIFO in a way that can hang if the server has died. Each assumes a single write delivers the whole request. I want one shared way to start the server and add messages that behaves the same in every test. A missing package should be a skip, and a dead or broken server should be a clean failure, never a hang.

Today each fixture does the same setup. It makes a FIFO in its host folder and starts the pop3host program on host 1 with stdout and stderr in files. It waits up to 30 s for output and then expects "ready\n". Adding a message means writing the message to an .eml file, writing "add <path>\n" to the FIFO, and waiting for "added N\n" in the output. The mail-on-LAN fixtures open the FIFO with O_NONBLOCK and assert that one write took the whole line. The crash fixture writes all kMessages lines at once but opens the FIFO blocking. If the server is gone, open never returns and the test hangs. Its skip check is also looser: any output starting with "failed" becomes a skip, so a server that is installed but fails to start gets hidden.

I'll put a small class in this shared header, next to DrivenHost. start() takes the lan, the host, the address, the port and the folder. It returns "" when the server is ready, or a reason when it isn't: the server could not be launched, it said nothing within 30 s (with stderr attached), or whatever it printed instead of "ready\n". I can't issue GTEST_SKIP or ASSERT from inside a helper and have it stop the test, because both only return from the function they sit in. So a macro, ORVALINK_START_POP3, turns the reason into a skip when it contains "not installed" and into an ASSERT_EQ failure otherwise. The macro is wrapped in do/while so it works as a single statement.

add() takes several messages at once, numbers the files from a running counter, and builds one request. I open the FIFO with O_NONBLOCK so that a missing reader makes open fail at once instead of blocking. Then I clear O_NONBLOCK and loop on write until everything is written. A long request may not fit in the pipe in one go, and the blocking mode lets it drain instead of giving a short write. O_CLOEXEC keeps the descriptor out of anything the test spawns. Success means the whole request was written and the last "added N\n" showed up within the timeout. The default timeout is 10 s, and the crash test passes 60 s for its batch.

The mail-on-LAN fixtures then drop pop3HostPath and their control, serverOut and added members, and the crash fixture its serverOut, in favour of a LanPop3Server member. The mail-on-LAN fixtures' addMessage becomes a one-line ASSERT_TRUE around add. The crash fixture's skip condition tightens to "not installed". To check the helper, the existing suites should still pass. A missing dovecot should still skip, and a bad start should fail. The crash test's batch of messages must arrive in order and be confirmed by the final count.